While a program is being sent to a sign, the main window only shows a progress bar and a "Sending..." status. There is no way to stop the send, so a long or stuck job holds up the user until it ends on its own. Users need a visible control in the status bar that stops a running send. The window must report "Stopped." as a failed outcome and be usable again straight away.

Today Ttpform reacts to SendController's started signal by resetting and showing progress_ and setting the status text. On finished it hides the bar and prints the outcome. SendController apparently already has a stop() entry point, but nothing in the window calls it. The simplest fit is a small QToolButton beside the progress bar in the status bar. It shows and hides on exactly the same two signals as progress_, so it is visible only while a job runs. Its clicked signal goes straight to send_->stop(). I use a tool button rather than a menu action because it sits next to the progress it controls and appears only when it is relevant. I give it an object name and an accessible name so tests and screen readers can find it, and the header needs a forward declaration and a member.

The end-to-end test should use the simulated sign in real time so the job lasts long enough to be interrupted. It should wait until the stop button is visible, then click it. It should then check that sendFinished reports failure with the summary "Stopped." and that the button is hidden again. Finally it should create and commit a new row, ending with a committedCount() of 2, which proves the window is not left locked after the stop.